Opening a table object makes the server parse its SELECT twice. The statement is run once just to learn the column layout, released, and then run again to fetch the rows. That cost hits every open and every reopen. I want each open to reach the server once and still define the table's columns from the query, with the same field definitions as today. While in this code, the repeated hand-written try/catch cleanup should be tidied, the includes should use the new framework and platform directory layout, and filtered reads of stored rows should use the record's value accessor.

Today, when `ApplyRecord` is not editing or inserting, it calls `BuildSelect`. `BuildSelect` inlines the clone's parameters into the SQL and calls `OpenQuery(sql, false)`. It then calls `DefineColumnsFromQuery(true, true)` and `Query->Unprepare()`. After that, `OpenCursor` builds a `TDataSetProvider` over the same `Query` and opens the client dataset, which runs the text again. The first trip exists only to get column metadata, and the rows come back with their own metadata anyway. That double parse is the cost to remove.

My plan is for `BuildSelect` to only stage the statement. I will make sure `Query` is on `AppConnection()`, which `OpenQuery` probably handled before, and then set the SQL text. Column definition moves into a provider callback, `SetAfterColumns`, which calls `DefineColumnsFromQuery(true, true)` once the result's columns are known during `OpenCursor`. I prefer this to keeping a prepare-only path with caching. A cache would still cost a round trip on first open, and it would need invalidation whenever the statement changes. The callback uses metadata the fetch already produces.

I still need to confirm two things in `Provider`. The after-columns hook must fire before the client dataset builds its field defs from the provider. Otherwise the calculated and lookup defs added later in `OpenCursor` would land on a different layout. Other callers of `BuildSelect` also need a look, in case any relied on columns being defined right after it returned without opening a cursor. `RefreshRecord` still uses `OpenQuery(sql, true)`, so it is unaffected. The empty-SQL early return stays as it is.

For cleanup I will use the scope guards from `platform/ScopeGuard.h`, as the neighbouring files now do. In `OpenCursor`, a guard clears the provider when the scope ends, because the provider is a local whose address has been handed to `SetProvider`. The catch block keeps only `CloseQuery()` and the rethrow. This reorders things slightly on failure: the query closes before the provider is cleared, where before the provider was cleared first. I think that is harmless, but it is worth checking. `RefreshRecord` gets a guard around its edit block that calls `CloseQuery`. `ArchiveRecord` and `UnarchiveRecord` get guards that reset `Archiving` to 0, and in each case the guard scope ends before `DoAfterArchive`, so the ordering stays as it is. One risk stands out. On the normal path, `CloseQuery` now runs inside a destructor. If it can throw, that is worse than before. `NextLogId` elsewhere calls `release.Run()` explicitly for this reason, and I should check whether `CloseQuery` can fail.

In `GetColumnValues`, the filtered branch binds a reference to `StoredRecord(i).Values[index]`. I will copy through `Value(index)` instead. Probably the accessor copes with records whose storage does not line up with the field index, and a copy avoids holding a reference into the store. The emptiness check and null substitution stay the same.

Tests should pin down several things. Opening or reopening a table issues exactly one execution of the SELECT. The resulting field defs, including calculated and lookup columns, match what they were before. After a failed `OpenCursor` the provider is cleared and the query is closed. `RefreshRecord` closes its query even when `Edit` or `Post` throws. `Archiving` is back to 0 after an exception in either archive path.